The replay test reads the sent-frame times log with its own inline parsing: it slurps the file, trims a trailing partial line, and calls std::stoll on each line. Other tests probably need the same reading, and copies of this parsing will drift apart. The test should read the log through a shared test helper and keep checking the same three frames and the same gaps.

Right now, ReplaysASessionFromTheFirstCommand polls the times file up to 400 times, sleeping 5 ms between tries. On each try it reads the whole file, drops everything after the last newline so a line still being written is left for later, and parses each remaining line into a long long of nanoseconds. I want that reading to live in a testsupport helper in a sent_log header, ReadSentTimes, which returns SentFrame records. The test then keeps only each frame's ns. I'm not making the helper return bare longs because a record type leaves room to carry more per frame later without changing callers. Keeping the wait loop and the 3-frame bound in the test means the helper only reads once and leaves the retry policy to each caller.

The helper has to keep today's rule of ignoring an unterminated final line, or a half-written timestamp would make the parse fail partway through. I'll check it does that. After the loop the test still asserts exactly three frames, then copies their ns values into sentNs so the gap checks against 0, 200 and 500 ms stay as they are.